The calendar export gives each event a UID built only from the entry's key name. Two different stores, or an entry deleted and recreated under the same key, end up with the same UID. A calendar app then merges or overwrites the wrong event on a later import. Each UID should stay stable for the same entry and be unique across entries and stores.

Right now EventOf sets the UID to "fennimore-entry-" followed by the entry key. Key names are chosen by the user and can be reused, so that string identifies the name, not the entry. Instead, ExportIcs will take the UIDs from the caller as a span parallel to entries, one per entry. It asserts that the sizes match. It sorts entry and UID pointers together, ordered by KeyLess, so each pairing survives the sort. The export module stays free of store access.

On the CLI side, CalendarUids fetches the identity the store keeps for each subkey through platform::SubkeyIdentities. It matches entries to identities with ASCII-case-insensitive keys, the way the store compares names. If an entry is missing because it was removed after loading, it reports an error and asks the user to retry rather than invent a UID. Every ExportIcs caller and test has to pass uids. The tests should check that the UID supplied is the one the event gets, and that sorting keeps each UID with its own entry.